When a conversion runs over one very large input file, the progress display stays frozen. It gets a report before the file starts and another when the file ends, but nothing in between. For a big road-links file the user cannot tell whether the run is still working. Progress should also be reported periodically while a long file is being read, with the byte count growing inside the file and reaching the file's full size only at its end.

Today the progress sink is told about each file only before it starts and after it finishes. An existing test shows this: it expects reports such as "road links 2/2" with the full byte total. The document walk in WalkDocument already stops at every feature container to check cancellation and to flush the reader. That point is a natural place to count features. I'll give TWalkState an optional listener, which stays null when nobody listens, and have it fire every 4096 containers. The converter side can then turn each callback into a progress report carrying the bytes read so far. I prefer counting features over counting bytes read, because the walk already visits each container and this keeps the check cheap. The converter's wiring of that listener and its byte counter still needs to be written, and I need to check how the decompressed byte count is tracked.

In the test, 9000 links give two interval callbacks, at 4096 and 8192. The expected sequence is a report before the file, two within it, and one at its end. Because the XML parser reads somewhat ahead of the walk, the second mid-file report might already equal the document size. So the test allows a value up to the size, not strictly below it. The first mid-file report must be positive and strictly below the size, the reports must not decrease, and the last must equal the document size.